When imgtool info is handed a 64 MiB flash image, it reads the image area by area but labels it only "flash image". Nothing says the file is not a download. Meanwhile imgtool send walks such a file as records and may accept it. Info and send should agree on what a flash image is. Info should say plainly that the file is not a download, so a technician doesn't try to send it.

Today run_info decides for itself with `file.size == FLASH_IMAGE_SIZE` and prints either ": flash image" or ": records". open_flash_image makes the same size comparison inline, and send probably makes none at all. An image whose slot 1 holds an application would walk cleanly as a download. I want a single predicate, is_flash_image(file), defined next to open_flash_image and declared in its header. Then info, env, boot and send all classify a file by one rule. Judging by size alone is deliberate. Every flash image is exactly 0x04000000 bytes whatever its areas hold, even with slot 1 erased or an area damaged, so content sniffing would miss some images. A real download of exactly that size is impractical to send over serial anyway.

In info I switch to the predicate and extend the flash-image header line. It will say the file is not a download and that imgtool send takes the records themselves. The help text gets the same "is not a download" wording. plan_download in send refuses a flash image before walking it, and its help now lists that refusal too. A refusal test should pin a file made of an application record padded with 0xff to 0x04000000 bytes. That file must be rejected with the exact flash-image message even though its first record would walk cleanly. I should also check whether any info output tests expect the old header line.